On the box code setup page, the first VOQ code should show the number the user typed and that BoxCode.Par stores. For host versions 3 and 4 it does. For hosts above version 4, which also put the boxes 7 channels up, the page shows the raw table value instead. Every host version from 3 upward should be handled the same way, and an empty code should stay empty.

Right now DrawBoxCodePage works out its own addSeven flag, true only when OptVoqHostVer is exactly 3 or 4. When the flag is set and Voq1 is not empty, it takes 7 off the trimmed integer. Otherwise it shows Voq1 as it is. So any host version above 4 gets the held value. On top of that, the offset is a bare literal 7 written into this page, and anything that writes the code back has to undo it separately. The two directions can easily drift apart.

I'll move the rule to one place next to LoadBoxCodes and SaveBoxCodes: a VoqChannelOffset constant and a pair of functions, VoqCodeShown and VoqCodeHeld, that apply to host version 3 and above. The page then calls VoqCodeShown and drops the flag and the inline arithmetic. I still need to find where the shown value is written back into BoxCodeTable, since that code probably adds 7 with the same 3-or-4 check and should use VoqCodeHeld. Tests should cover version 2 leaving the code unchanged, versions 3, 4 and 5 taking off 7, an empty code staying empty, and a round trip through both functions.